When a toolbar button is disabled while the mouse pointer rests on it, for example because its action turns off, the skinned toolbar keeps painting it as hot. It should look exactly like any other disabled button, so users do not see it as clickable.

The subclass tracks which button is under the mouse in HotButtonIndex. The existing test shows that once the mouse leaves, the button stops being hot at the next paint. The hot state is probably set on mouse move and never checked against the button's enabled state. So a button that becomes disabled while hovered still gets the hot rendering. I need to look at the paint path and at how the hot index is chosen.

The simplest fix is for the painter to treat a disabled button as not hot, even if it still matches HotButtonIndex. Clearing the index on the enable change is the other option, but that change may reach the bar without any message the subclass sees. Checking at paint time covers every route. The test disables button 2 before attaching, hovers button 0, and confirms it is hot. It then disables button 0 and requires its painted pixel to equal button 2's at the same spot.